The list's column values, titles and "Show Dates:" format live in one global, static view shared by every list. A session therefore can't hold its own display settings. Each session should own its view so that its sort, preview, CSV-mapper preview and text export all render through it.

Right now TSession::SortList sorts through a lambda that calls the static TParsedTransactionView::ColumnValue. SetShowDates passes the "Show Dates:" entry into a free function that sets the format globally. That makes the date format and titles process-wide state. Two sessions, or a test and a session, can't differ, and tests have to restore the global afterwards. I'm giving TSession a View member, with ColumnValue and Header as instance calls. SortList now captures this and reads View.ColumnValue. SetShowDates hands View to the free function, which now takes the view by reference.

I'm passing the view explicitly rather than reaching for a global accessor. That keeps the dependency visible. It also lets the CSV mapper preview keep its own copy, since the dialog can outlive edits. The callers also need the extra argument: StartSession, TfmMain::ReviewMapping through DoCSVMapping, the Preview command's TransactionListText, and the preview tests. Tests should pin down that sorting by the date column follows the session's chosen format, and that a fresh default view renders the mapper preview as before.